The equipment master browse reads its rows with a direct "SimpleSQL" call on the counter, so the company never reaches the query. The rows should be read through the counter's routed GETCOUNTER entry, scoped to the requesting company and its database, so each company sees its own equipment.

Today OpenEquipmentBrowse builds the EQTMJ select from the condition and calls "SimpleSQL" on the counter directly, with only the SQL, the field list, the database and "N". No company goes along. RunEquipmentBrowse has request.company available but never passes it on. I want the call to go through "GETCOUNTER" instead. It takes the service name "SimpleSQL", the same four arguments packed in one array, and a second array of company and database. That way the server can route the query to the right company.

To do this, OpenEquipmentBrowse needs a company parameter placed before database. I have to update the declaration in the header, the runner, and every caller. The test that opens the browse from a link now passes o.session.company. What the test checks stays the same: rows come back filtered by the condition, and a condition the server refuses still gets its non-zero answer from ExecWork. Other callers of OpenEquipmentBrowse probably exist and still need a look.